When the desktop program runs as root, it reads and acts on settings files that another user could have written. The file might belong to someone else, be writable by another group or by everyone, or sit in a folder that is. Run as root, the program should not use such a file. It should read it as if it were missing, and it should say once per file which file or folder is the problem and why, both on standard error and in the desktop program's own display. The service's own settings reading must keep working as it does now.

Today the settings code reads whatever file it is given, whoever runs it. For a root process that means values picked up from a file that any user who can write it, or can write a folder above it, may have put there. The check needs to live in the shared helpers so every settings reader can ask the same question. I'll add SettingsFileUnsafeForRoot, which returns a human-readable reason or an empty string. The empty string also covers a process that is not root and a file that does not exist, so callers need no special case.

The check first resolves the name with std::filesystem::canonical, so links are followed to the real file. If that fails, for example because the file is missing, there is nothing to refuse. It then walks from the file up through parent_path until it reaches root_path, calling stat on each step. A step is refused if its owner is not uid 0, if it is group-writable for a gid other than 0, or if it is writable by all. A directory with the sticky bit is exempt from the two write rules, which is what lets /tmp-style folders on the way pass. The first step is worded "The settings file", later ones "The folder", and the owner and group reasons name the uid or gid.

AcceptSettingsFileAsRoot wraps the check for callers. It remembers refused names under a mutex so each file is told only once, prints the reason to stderr, and then calls an optional handler set through SetSettingsRefusalHandler. The handler is copied under the lock but called after releasing it, so a handler that itself touches settings cannot deadlock. The config reader should call this and treat a refusal as a missing file. The Service reader must not. That wiring, and the service unit's writable folders and the folder handover, probably need matching adjustments elsewhere.

The test should run only as root and need a "nobody" account. It should check that a root-owned 0640 file and a missing file pass, and that each of four cases yields its reason: writable by all, written by another group, another owner, and the folder belonging to another. It should also check that two refused loads report exactly once, that defaults then apply, and that the Service reader still loads the file.